The power-cut tests for updates only cover bindfs and mergerfs over a directory, or a bare disk. FAT served by fusefat from an image file on a real disk is not covered, and fusefat does not even flush a single file. I want a test stack where the update runs through fusefat on an image on ext4. After the cut, the image the disk kept should be checked the way its next use would, then mounted and compared. That shows whether a reported success really reached the disk.

Today FuseMount builds a fresh FAT or exFAT image in a temporary directory of its own. It runs mkfs, creates the mount point, attaches a loop device for exFAT and mounts. Its only constructor takes the kind. The test needs two more things. First, the image has to sit on the loop-backed disk that gets cut, so I'll add an optional parent path that initialises tmp, falling back to the tests' place when empty. Second, after the cut, the test has to open what the disk recovered. For that a second constructor takes the image bytes, writes them to a fresh image, then mounts as the first does.

Before mounting recovered bytes, I run the kind's fsck with -a, because the next real use of the medium would repair it too. Exit 0 or 1 means usable, with 1 meaning something was repaired. Any other status throws with the checker's output, so a wrecked image is reported rather than mounted. Reusing toolsOf(kind).fsck keeps exFAT and FAT alike. The new constructor also keeps the private-mount-namespace guard. The header needs both constructors and an imageFile() accessor so the test can find the image under the disk. The test should pin down that, after flushChanges and syncRemovals with their full sync, nothing the run called done is missing from the repaired image.